Streaming conversion of large files is slower than it should be. Reading a block, converting it, dithering it and writing it all happen one after another, so the decoder and encoder sit idle while the filters run, and the other way round. Reading, converting and writing should overlap, and the output must stay identical sample for sample. Errors must still surface cleanly. In particular, a source that fails partway through must be reported as an error and never treated as a normal end of file that leaves a short output.

Right now `streamConvert` runs a single loop. It calls `reader.read(kStreamBlockFrames)` and hands the block to `emitBlock`. That function runs each channel's `processBlock` on the `ChannelPool`, then dithers every channel serially on the calling thread, writes the block, and scans the whole block for the peak. Only the engine step is parallel. Decoding, dithering, the peak scan and encoding all sit on the critical path, and each block waits for the previous write to finish.

I want three stages that can overlap: a reader thread, the conversion on the calling thread, and a writer thread. Bounded queues with a depth of two sit between them, so memory stays at a few blocks. I'll put the queue in its own header. It needs a `push` that reports failure once the queue is aborted, a `pop` that returns an empty optional after close or abort, and separate `close` and `abort` operations. Because each engine and each dither generator still sees its own channel's blocks in order, the output cannot change. That ordering is the invariant I have to keep.

Dithering and the peak can move into the per-channel pool task. Every channel owns its own `DitherEngine`, so processing channels in parallel is fine. The peak becomes a per-channel value that is merged into `result.peak` under `outputLock`, next to the store into `out`. `peakOf` then takes a single vector. I'll write it with four running maxima so that neighbouring comparisons don't form one dependency chain. The flush pass can run through the pool too, which replaces the serial loop over `engine->flush()`. An empty result, from an engine that is still filling, is never pushed, just as it is never written today. `framesWritten` is touched only by the writer thread, so it needs no lock.

Errors are the hard part. One failure must win, and every other stage has to unblock, not sit waiting on a queue nobody serves. I'll add a small mutex-guarded holder that keeps the first `exception_ptr`. Any stage that catches an error records it and aborts both queues. The reader always closes `toConvert` when it finishes. That means the conversion loop also ends when a read throws, which is exactly the danger: that end looks like EOF. So after the loop, and before flushing, I rethrow any recorded failure. A truncated source must not produce a flushed, closed, plausible-looking short file. The main thread's own exceptions, from the engines or from progress, go through the same path. Both threads are joined before the final rethrow, and `writer.close()` runs only after the joins and only on success.

I'm leaving the progress callback on the calling thread, driven by frames converted instead of frames written. That keeps the existing `streamProgress` mapping and avoids calling it from a worker thread. `reader.nonFiniteSamples()` is read after the reader thread has been joined, so it sees the final count.

Tests should check a few things. The output bytes and `result.peak` must match what the serial path gave for multichannel input with dither on, and `framesWritten` must equal the real output length. A source that ends early, such as a file truncated after its header, must raise its "ended early" error and not return a result. A write failure, say from a full disk or a closed descriptor, must propagate without deadlocking the reader, so the test needs a timeout to prove the threads are released. A file shorter than one block and a file of exactly a whole number of blocks should both still flush correctly.